The test helper that runs the report program can't supply anything on the child's standard input; the child just inherits the test's own. So there is no way to test reading a log from "-", "/dev/fd/0" or a pipe. Tests need to hand the program a chosen input stream.

Today RunProgram forks the program with standard output sent to a file. Standard error goes to a file or, when stderrIsTerminal is set, to a pseudo-terminal. Standard input is left as whatever the test process has. A test therefore cannot feed a log through "-" or "/dev/fd/0", and cannot check how a stream of unknown length is reported on a terminal. I'm adding an optional string parameter that defaults to empty, so existing callers compile unchanged. When a string is given, the child's standard input becomes a pipe.

Writing the whole string before waiting could deadlock once it outgrows the pipe buffer, so a separate thread writes while the child runs and is joined after waitpid. A child that exits early would raise SIGPIPE in the writer, so I ignore that signal. The pipe is opened with O_CLOEXEC so the writing end doesn't leak into the child. Tests should check that "-" and "/dev/fd/0" give the same report as a file.